The menu tests that open each POS, finance, base and trade module from the administrator's menu on the demo database all repeat the same walk. Each one declares its own little case struct and copies the same loop: check the code in the module tree, find the menu entry, trigger it, count MDI windows, and check the form's name, caption, visibility and rows. Those copies have already drifted, since some check the tree or rows and others do not. One shared way to walk the menu is wanted, so each test is reduced to its table of cases and every module gets checked the same way.

The POS test today defines PosMenuCase with a code, the menu's text, the form name, the caption and a minimum row count. It then loops over nine entries. For each one it checks that the code appears in treeCodes(w) and looks the entry text up in menuEntries(w). It triggers the entry, asserts exactly one more MDI subwindow, and expects the form's objectName and windowTitle. It also checks that the form is visible, casts it to TFrm_Base_Panel and expects AdoQry_Main->recordCount() to be at least the given rows. The finance test is the same loop under another struct name. The base and trade tests differ slightly: base skips the row check, and trade skips the tree check and looks the entry up by caption, because there the menu text equals the caption.

I want one case type and one walk in the DemoDatabase fixture header, which already holds treeCodes and menuEntries. The case keeps code, form and caption first, because that order fits the base table as it is written. It adds rows defaulting to -1, so a non-list module needs no value, and an entry text defaulting to null that is used only where the menu text differs from the caption. That means the POS table reorders its fields and leaves out the entry wherever it would repeat the caption, as with 促销方案, POS日结单 and 交班明细表. The walk takes a span, so it accepts C arrays of any length, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so that an ASSERT failing inside the helper still stops the test. I prefer this to a macro or a parameterised test. The cases share one MainWindow and depend on each other, since each counts the windows the earlier cases left open, so they have to run in order in a single test.

The row check has to be skipped when rows is negative, because base modules may not be panels. Trade rows of 0 still need the cast to TFrm_Base_Panel, which keeps today's strictness for trade. One behaviour does change: the tree check now applies to trade as well. I should confirm that every trade code stands in the demo tree, or that test will start failing. The header needs panel_form.h, client_dataset.h, QMdiArea, QMdiSubWindow and span.

After the change each test should still pin the same things: the code is in the tree, the entry text resolves, exactly one new window opens, the form's objectName and caption match, the form is shown, a list holds at least its rows, and the recording sink stays empty.